Two things about team colours in the editor's main window are wrong. First, an unplayable club's short name is red in the clubs grid, but it loses the red as soon as its row is selected, which is the moment the user is looking at it. Second, a team's text colour should be the panel's font and the ten labels about the team. The squad's totals under the grid should be written in the panel's font, so they follow that colour and stay readable on a dark team colour. The same must hold for a national team's labels. Both need tests.

Today the clubs grid's `OnCellFormating` handler colours the "clube" cell black or red from the club's `playable` flag. It does so only when the cell state does not contain `csSelected`. So on the selected row the grid's own selection text colour wins, and an unplayable club looks the same as a playable one. The fix is to drop that condition so the short name is always red or black. In the existing test about the unplayable club, I'll click another cell of the same row ("paisnome"), assert that row 1 is selected, and then check that "clube" is still red while "paisnome" is not. That keeps the colouring limited to the short name.

On colours, `ShowTeamColours` currently sets the panel's background and font colour and then writes the text colour directly into thirteen labels, Label1 and Label4 through Label15. Label13, Label14 and Label15 hold the squad's totals below the grid. Setting their font colour one by one probably cuts their tie to the parent's font, so they only match by coincidence. I'd rather have the totals take the panel's font. I'll colour just the ten labels that describe the team, namely the names, the coach, the stadium and the level with their captions, the country and the state, plus `Panel1`'s font. The background moves out to the caller, because the function's job becomes the text colour only. I'll also pull the country and state display into small helpers, since the club dialog's Ok path needs to redraw them separately.

A test that only compares `Font().Color()` would not prove the totals are readable on screen. So the new test checks three things. All thirteen labels report yellow. Label13 to Label15 have `ParentFont()` set. Grabbing `Panel1`'s widget and scanning the rectangles of Label13 and Label14 finds a pixel close to the text colour. Letters are antialiased, so I accept a pixel when the summed absolute difference of red, green and blue from the wanted colour is under 30. That needs `<cstdlib>` for `std::abs`.

There are edge cases to cover. The club's header colours have to be set before the row is clicked, so that `listtime` picks them up, and then I need a `Pump()` so the panel has repainted before the grab. I'll use a black background with yellow text for the club, so a false match against the background is unlikely. The national team view shows fewer labels, so for it I'll assert only the ones it displays: Label4 to Label8 and the three totals. I'll flip the colours to a yellow background with black text, switch views with `xbt2`, and confirm `EditorCurrentNation` before checking that Label13 is drawn black.

What else must change: the `OnCellFormating` lambda no longer uses its state parameter, so it should go unnamed. Callers of the old colour function need the background set separately. The national view's colouring code still needs a look, to make sure it leaves the totals to the panel's font as well. The club dialog tests get their own check that Ok redraws the state only when it changed.